A package can carry the show's settings as a show.ini entry, but `karupack list` and `karupack verify` show it only as one more file. Nobody can tell from the package what the show will do: its advance time, timed slides, sounds, music, notes and loop. Nor can they tell whether the player will reject the settings and leave the show to run by hand. Both commands should report the show's settings. If the settings are clean, they should give a short summary. If not, they should give the first problem found. A package from an older packer with a bad show.ini should still verify without failing.

List and Verify in this file print the entries, the checksum, the signature and the launcher, but nothing about what a show.ini entry means. The packer side now checks any entry named show.ini with format::ParseShowSettings and format::CheckShowEntries and refuses problems. The inspecting commands should read the same entry the same way. So I want one helper here, DescribeShow, that both commands call. It finds the entry by format::FoldCase on its name, compared with format::kShowSettingsName. It returns nothing when there is no such entry, so packages without a show print exactly as before.

The bytes live inside the package. I read them with InputSource over region.file at region.start plus the entry's position, and the length is the entry's size. Before allocating anything I compare that size with format::kShowSettingsMax. If it is larger, I record a TooLarge problem carrying the size as text, in the same form the packer's check uses, and do not read the data at all. Otherwise I parse the text and check it against the names of all packed entries, so a section or sound naming a missing file shows up.

The important difference from the packer is policy. Pack throws Failure on a bad show.ini, but a package built by an older packer may carry one nobody checked. Verify must not turn that into a failure, because the package itself is sound and the player just runs the show by hand. So I report rather than refuse. The line is the entry's name, through Cell, followed by either "the show's settings: " plus format::ShowSummary, or "show settings the player cannot use (it runs by hand): " plus format::Describe of the first problem. The exit status stays as it is. In list, the line goes after the entry rows and before the launcher. In verify, it is computed alongside the checksum and printed indented after the signature line.

The tests should pin down several things. The exact summary text should appear in list output and, with two spaces of indent, in verify. A package whose show.ini is edited to an invalid value should still verify with status 0 and print the line-numbered problem. Packing through --show and packing a plain show.ini given last should produce byte-identical packages. Extracting and repacking the folder should round-trip.